The table server class does two jobs at once. It handles connections and login, and it also holds the whole game: the turn clock, the dice and letter sets, partners, who is watching, and the handlers for starting a game, setting dice, submitting words, new or old tiles, and finishing. Because of this, the rules can only be exercised through a full server with sockets, and every change to the game touches networking code. I want the game rules to live in their own unit, which the server only feeds with decoded messages. What travels on the wire must stay exactly the same.

Today `justwatch` checks permission and then applies the watching rules itself. A stop clears the seat's `watching` flag and broadcasts `justWatching(target, WatchStop)`. A start goes ahead only if some other seat is open and not watching. It then sets the flag, broadcasts, and, when a non-fast game is running and it is the target's turn in `TurnRunning`, sets `m_counter = 1` so the turn ends at the next second. The game commands (`startgame`, `setdice`, `done`, `clearthem`, `newtiles`, `oldtiles`, `finish`) are TServer member functions. The constructor registers them through an array of member-function pointers.

I am moving the game into an engine object, `m_engine`, which the server owns. In this file, `justwatch` keeps its permission rule: a player decides for himself, and only the host decides for another seat. After that it just forwards `WatchStop` or `WatchStart` to the engine, which now owns the "someone else still plays" test and the turn cut-short. The game commands can no longer be member pointers on TServer, so I register lambdas of type `CommandTable::Handler` and gather them in one place. The constructor then only adds the connection-level ones. Who sent a message is a network concern, so the server keeps that part. `takeSender` yields the seat only when the carrying connection still holds it, otherwise 0, and the engine ignores 0. The engine never has to know about sockets.

The fields must be read in their wire order. For a start request, the options are not read at all unless the sender is seat 1 and the message came from the host. For `done`, I read at most one die more than `DiceCount`. That is enough for the engine to see that the word is too long and refuse it, without consuming an arbitrarily long list. The rejection and truncation of that case moves into `judgeDice`.

The constructor changes as well. The engine is built from the server, the random seeding, partner setup and letter sets move out (the letter sets into `LetterSets`), and the engine's `errorReported` is connected to `report`. The test helpers must reach phase, `Timer1Timer`, seats and letter sets through `engine()`. The tests should pin down that the whole-game wire bytes are unchanged, that a guest's start is ignored, that watching is refused when no one else plays and cuts the current turn short, and that an over-long `done` is rejected.